The game windows are always scaled to fit the screen, and when starting the program there is no way to ask for them at their designed size. Players and teachers want a command-line option that shows the windows at their original size for that run. The help text should list it.

Right now read_command_line knows --help/-h, --version/-v and --player-file, in both its two-argument and = forms. Any other option of ours ends up in line.error, as the --fullscreen-please case shows. The help text from command_line_help lists only those options. So a wish for original size can only come from a choice the player made earlier. main combines that remembered choice with the command line before it builds the Desktop. For that, CommandLine needs a bool original_size that defaults to false. The parser sets it when it meets --original-size, and the help gains a line aligned with the others.

I keep this flag a plain switch that takes no value, because there is nothing to configure. It only applies to this run. QtHost's start_at_original_size sets the stage without storing the choice, so the flag does not replace the remembered setting. The table test should cover a bare --original-size, which sets only that field and gives no error. It should also check that every existing case leaves the field false, so the new option cannot leak into them.